The test helper that records and dismisses dialogs during an action always closes any active pop-up menu as soon as it sees one. Tests that need to open a context menu and pick an entry themselves cannot do so. They need a way to leave pop-ups alone while modal dialogs are still handled.

Right now `Dismissed` runs a 5 ms timer. On each tick, if `QApplication::activePopupWidget()` returns something, it records the class name and accessible name into `seen` and closes the pop-up. Otherwise it goes on to check the active modal widget. So a menu opened by the action is shut almost at once, before the action can interact with it. I'll add a trailing `closePopups` parameter that defaults to true, so existing callers behave exactly as before.

When it is false and a pop-up is active, the tick returns early. It does not record the pop-up and does not fall through to the modal branch, because a modal under an open menu shouldn't be answered while the menu is up. I chose an early return over skipping to the modal branch for that reason. A test should open a context menu with the flag off, trigger an item, and check that a resulting dialog is still caught in `seen`.